The check that no window uses one access key for two items is only ever run over the program's real windows. While they all pass, nothing proves the check can find a clash at all. If it broke and stopped finding clashes, every window would still pass and nobody would notice. We want a small window built with a known clash, and the exact report the check must give for it.

Today everyWindowHasDistinctAccessKeys feeds each window to windowClashes and treats an empty list as success. The menu test does the same. A broken windowClashes would give the same green run as a correct one. So I build a plain QWidget with a QVBoxLayout and a known mix of items:
- a QGroupBox "&Port", whose key is unique and must not be reported;
- a QLabel "&Speed" with a QLineEdit as its buddy;
- a QPushButton "&Save", which clashes with the label on S;
- a QPushButton "Save &as", whose key is A, so its unmarked leading S must not count.

I compare the whole result with QCOMPARE, not just its size. That pins the report format too: the window name, then "Alt+S in", then the texts joined by a comma. It also pins that the label reaches the check through its buddy. A fixed widget is better than using a real window, because real windows change as the product does.

The widget is never shown. I still need to check whether windowClashes skips hidden items, the way the menu check looks only at visible ones. If it does, the widget must be shown or the test adjusted. The new includes for QLineEdit, QPushButton and QVBoxLayout come with the test.